When a program built on this MFC-style layer creates no QApplication of its own, AfxWinMain creates one and keeps it alive until the process ends. That application object is then destroyed from the C library's exit handlers, after much of the process is already gone, and the program crashes on the way out. Programs should exit cleanly, with their windows deleted first.

Today AfxWinMain keeps the QApplication it creates in a function-local static unique_ptr, along with a static copy of argc. Because of that static storage, the QApplication is destroyed only during static destruction, from the C library's exit handlers. By then other static state has been torn down and windows may still be waiting for deferred deletion, so destroying the QApplication there crashes. Startup itself is fine: InitInstance, the cleanup when it fails, and Run all behave correctly. I move that sequence into a helper in an anonymous namespace. If a QApplication already exists, the helper runs as before. Otherwise AfxGetApp is checked first, and then a QApplication is built on AfxWinMain's own stack inside a block.

Before that block closes I flush the DeferredDelete events with sendPostedEvents. That way windows scheduled with deleteLater are actually deleted while the application is still alive, and the QApplication dies at a defined point, before the exit handlers run. Passing argc directly is acceptable because the QApplication no longer outlives the frame that holds argc. One behaviour change to note is that a missing app now returns 1 before any QApplication is created. A test should start and end an application without its own QApplication, including one whose InitInstance fails, and confirm a clean exit that returns the ExitInstance or Run code.